The host program does not remember who won. When a game ends, the winner is announced in the channel and then forgotten. The host should record finished games and their winners in a lasting database. That database goes to a sensible per-user default location when none is given. The end-to-end host test should prove that a real run leaves the winner on record.

The end-to-end test starts the real host binary with a controlled environment: a room, a transcript file and an outbox inside a temp folder. It then checks what each player was sent. Now the host will open a winners database at startup, by default under ~/.local/share/quorvane-host/winners.sqlite. If the test leaves that default alone, every run writes into the developer's real home directory and tests can leak into each other. The cleaner fix is to point XDG_DATA_HOME at the test folder rather than pass an explicit database option. That also exercises the default-path logic, and I note it in a comment. It probably relies on the default being derived from XDG_DATA_HOME, which I still need to confirm in how the default path is resolved.

After the game, the test should reopen the file at folder/quorvane-host/winners.sqlite with WinnerDatabase::open. It must first assert that it got a WinnerDatabase, not an error string. It should then check that the winners summary contains "alice (1)". That pins down both the location and that alice's single win was recorded.